The raster test files each carry their own copies of the same helpers: code that fills in a map's name, type, rows, columns and extent, and a template that captures an exception's message. The copies drift and add noise. These helpers should live in one shared place so every test uses the same fixtures.

In this test file, MakeMap sets FileName, DataType, Rows, Columns, MaxX = 10·cols and MaxY = 10·rows by hand, then sets the 10 x 10 cell size and writes the image records. The file also defines a local MessageOf<E> that runs a callable and returns e.what() of the caught E, or "(no error)" if nothing is thrown. The live-raster tests repeat the same grid setup in LiveMap and the same template under the name LiveMessageOf. A shared header that both files include, holding a SetGrid(raster, name, type, rows, cols) and one MessageOf, removes the duplication.

SetGrid has to produce exactly the extents the inline code produced, 10·cols and 10·rows, because MakeMap still sets CellWidth and CellHeight to 10 itself. Both tLiveRaster and the plain tRaster passed to MakeMap have to be accepted, probably by taking the base type. Call sites that used LiveMessageOf move to MessageOf. The existing message assertions pin the behaviour, so they must still pass unchanged, including the exact "Cell out of map" text.